The frame's View › Customize Toolbar command needs a clear, tested contract for the sheet it opens. That sheet should be titled "Customize" and offer exactly two pages, "Toolbars" and "Command", so users can manage the frame's bars and the commands on them in one place. It is a modal dialog with no Apply step and no help, so Apply and Help must not be visible. Today nothing checks any of this, and a regression in the caption, the page set or the buttons would go unnoticed. The second page also needs a string resource for its title.

The frame handles ID_VIEW_CUSTOMIZE_TOOLBAR by running a modal customize sheet over its toolbars through the toolbar manager. The caption comes from IDS_CUSTOMIZE_CAPTION. Nothing pins down what the sheet looks like. The commands page needs a title, so I am adding IDS_COMMAND_PAGE as 201 next to the caption ID in the resource header. The sheet will probably use it for the tab label, though I still need to check how the page picks up its title. The page should read "Command", and the matching string-table entry has to change together with the header.

I want a test that opens the real sheet, not one that rebuilds the pages by hand, because the point is to check what the command actually shows. The fixture's m_frame has an onMenuIdle hook that runs while a modal loop is idling. I send WM_COMMAND with ID_VIEW_CUSTOMIZE_TOOLBAR and then, inside the hook, find the active window as a permanent CPropertySheet. From it I read the caption, walk the tab control with TCITEM to collect the labels, check whether the ID_APPLY_NOW and IDHELP buttons exist and are visible, and press Cancel so the modal loop ends. This needs CPropertySheet and CTabCtrl from the afx platform layer, plus std::string and std::vector.

There are a few edge cases to handle. If the sheet never appears, the hook never runs. The hook is probably cleared once it has fired, so I check that onMenuIdle ends up empty and say "the sheet never showed" otherwise. The flags for Apply and Help start as true, so if nothing is checked the test fails rather than passing by accident. A missing button counts as not shown, the same as a hidden one. The loop guards against a null tab control, and the label buffer is bounded by cchTextMax. The frame is shown first so the sheet has a visible owner.